The source is not laid out the way the project's formatter configuration says it should be. Long parameter lists, initializer lists, empty bodies and include orders differ from the formatter's output, so each formatter run or format check yields unrelated churn. The code should match the formatter exactly and change no behavior, so that future diffs stay clean.

The constructor definition of TRunnerThread wraps its long parameter list earlier than needed: TStringList *ALines opens the second line instead of ending the first, and later parameters break before the column limit. The declaration in the header wraps differently again. The formatter packs parameters up to the column limit, which looks like about 120 characters. It also uses a brace style that collapses an empty body to {} after the member initializers. The same drift is probably in other places: TRunEvents, the TStringList constructor, LoadActiveLanguageFrom, a few lambdas and long returns, and an include order that is not alphabetical in a ReadPipe test. So I am reflowing the whole tree with the formatter, not hand-editing this one signature.

Only whitespace and line breaks move. Parameter order, types, defaults and the initializer list (FCommandLine, FCurrentDir, FEnvironment) stay the same. The header declaration and this definition still need to match in their parameters. One edge case is the adjacent string literals in the UTF-16 test, which the formatter splits onto separate lines. Adjacent literals still concatenate, so the explicit length of 5 still applies. No new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences.